A station's products now come in several families, each with its own folder, ledger and rules, listed in a families file. The end of a run still assumes one ledger: the CSV, the completeness report, the metrics and the `-check` verdict each describe a single set of entries. Every output should cover every family, in the families file's order, and say which family each figure belongs to. A family whose folder could not be walked must not go unnoticed. Without `-check` it should make the run exit 1. With `-check` and several families, that family alone should read as unknown.

Today `RecordOfRun` copies one ledger, one entries object and one `ProductsRecorded` count out of the `TStationPass`. `FinishRun` then works over that single set. It writes the CSV from the one `entries`, computes one `TStationCompleteness` through `StationCompletenessOf`, and derives one set of thresholds with `ThresholdsOf(line)`. It assesses the station once with `AssessStation`, then feeds that status and completeness to `MetricsText` and `CheckStation`. The pass now holds a list of family passes, each with its own ledger, entries, folder problem and product count, so the single-ledger record can no longer describe the run.

I will make the record carry a list of `TRunFamily`. Each one bundles the family's rules, a pointer to its ledger, a pointer to the pass's entries, its folder problem and its product count. The rules depend on the command line, so `RecordOfRun` now takes the `TCommandLine` and resolves each family through `FamilyRulesOf`. `FinishPass` has to pass `line` along. The station-wide `DataFolderProblem`, ledger file and save state stay on the record as they are. `ProductsRecorded` moves from the run into each family, and the metrics struct drops it.

Inside `FinishRun`, a record built by some other caller may have no entries for a family. In that case I read them from the family's ledger, or from an empty list when the ledger pointer is null as well. I size the vector of optionals to the family count up front, before emplacing into it. That way the pointers I keep into it never move. A growing vector would invalidate them.

The figures come next. Rather than compute status and completeness separately for each output, I take one `ReadFamily` reading per family and let the report, the metrics and the check all read from that same list. This keeps the three outputs consistent. As before, the readings are only computed when `-check`, metrics or the report is requested. The CSV gets a list pairing each family's name with its entries.

The folder problem is the subtle edge. I deliberately do not append a family's problem to `failures`. Doing so would make any `-check` run fall through to `UnknownCheck` and hide the other families' verdicts. Instead, the problem travels into the reading, and `CheckFamilies` can mark that one family unknown while the others keep their own state. Without `-check` there is no per-family verdict. So I compute a `familyFailed` flag, and the exit status becomes 1 when either `failures` is non-empty or any family has a problem. The metrics success flag still reflects only `failures`. The per-family problem should show up through the reading, which I need to confirm in the metrics code. The header comment on `FinishRun` needs updating to describe the new exit rules.

Tests should cover several cases. Use a pass with two families where one folder problem is set: without `-check` the exit is 1, and with `-check` the verdict still reflects the healthy family. A record with null `Entries` and a ledger should yield the same outputs as one that carries the entries. A null ledger should behave as empty. The metrics should carry a family label on every sample, with each metric's HELP and TYPE appearing once. CSV and report rows should follow the families file's order. Finally, the single-family case should keep today's verdicts and exit codes, which I still need to check against the existing expectations.